The parameter list for the KernelFormatTest instantiation is laid out badly. The braced vector literal sits inside the INSTANTIATE_TEST_SUITE_P call, and its closing brace is pushed to column zero. The four byte-order and type cases are hard to scan. The instantiation should read cleanly and stay stable under the formatter, with the same four test cases and the same names.

Right now ByteOrdersAndTypes builds its std::vector<FormatCase> in place, inside testing::ValuesIn, as an argument to the macro. The formatter has trouble with a braced initializer nested in a macro argument. That is why the closing "})," lands at the left margin, away from the rows it closes. The cases themselves are fine: little- and big-endian, each for type 2 and type 3, with the name taken from FormatCase::name by the lambda.

I'll move the list out to a namespace-level constant, kFormatCases, and pass it to testing::ValuesIn. A plain initializer formats normally, and the macro call fits on a couple of lines. I could wrap the literal in clang-format off/on instead, as the chain test does for its wide table. But that leaves the literal inside the macro, so I prefer the named constant. The four entries and their names must stay exactly as they are. The generated test names should come out unchanged, e.g. ByteOrdersAndTypes/KernelFormatTest.ChebyshevSegmentEvaluatesToItsPolynomialToRoundOff/LittleEndianType2.